PGM header reading breaks on long lines. A comment line longer than the internal buffer gets read only partly, so what is left of it is then parsed as header data and the file is rejected. The magic line has the same problem when something long follows "P5". Valid PGM (P5) files with comments of any length, or extra text after the magic, should load correctly.

Right now skipComments reads each line with fgets into a 256-byte buffer and checks whether line[0] is '#'. If a comment is longer than the buffer, fgets returns only the first chunk. The next pass through the loop then starts in the middle of that comment, sees a character that is not '#', seeks back, and hands the rest of the comment to readNumber, so the read fails with PgmParametersRead. readPgmHeader has the same limit: it uses fgets plus strncmp on "P5", and any long tail after the magic spills into the next step. The cause is the fixed buffer. Making it bigger only moves the limit.

My plan is to stop buffering lines altogether. In skipComments I record the position with ftell, read one character with fgetc, and fail on EOF, or when ftell returns a negative value, as the code does now. If the character is not '#' I seek back; otherwise I consume the rest of the line, up to and including '\n', or stop at EOF. I put that into a small helper and reuse it after checking 'P' and '5' on the magic line, which also lets me drop <cstring>. Edge cases: a final comment line with no newline is skipped, and the next fgetc then hits EOF and fails, which is correct. A test should cover a comment much longer than 256 bytes, a long tail after "P5", several comments in a row, and a file that ends inside a comment.